Every encoder stream we write today declares its colour as unspecified, and we have no way to ask for an encoder's speed preset except by burying it in the free-form encoder options. Users producing HDR or deep-colour output need the stream to state its primaries, transfer, matrix and range, and to pick a preset directly. Requests for a bit depth we cannot encode should be refused rather than silently written at 8 bits.

In OpenEncoder the context is filled from the encoder's traits alone. Width and height come from the function's arguments and the pixel format from traits, and color_range is set to JPEG only when traits.fullRange holds and the format is subsampled. Primaries, transfer and matrix are never touched, so they stay at libavcodec's defaults. Since the choice now carries a colour description in H.273 codes, which is what AVColor* values are, I can cast Primaries, Transfer and Matrix straight into the context. The defaults of 2 keep existing outputs "unspecified". Full range from the choice joins the traits flag, still only for subsampled formats, so RGB stays untouched.

All encoders here take 8-bit pictures. I won't add conversion to a deeper format yet. Instead I return Status::Unsupported for any other BitDepth before anything is configured, and the caller probably needs checking for how it reports that. I set the preset with AV_DICT_DONT_OVERWRITE after the options are parsed, so an explicit "preset" in EncoderOptions wins. Tests should pin down that a depth of 10 is refused, that the colour codes reach the context, and that a preset in the options overrides the choice's Preset.